Subclasses of AdwickOldSchoolSingleAdView cannot customise enough of it today. They cannot swap in their own action icon. They cannot place a tile when they know only its size and have no image. They cannot start the touch-timing clock when they draw on their own. Expose these so subclasses keep the same layout and timing.

Three things are locked up. setActionIcon is a plain member, so a subclass cannot replace it. rectForTileImage takes an Image and reads image.size() before it lays out the rect: 6 points in, height plus one, centred vertically in the container. Code that knows only a size cannot reuse that geometry. The first-render timestamp is set inline in drawRect, so a subclass that overrides drawing without calling the base skips it. Its touch times would then have no start point.

I make setActionIcon virtual. I move the rect arithmetic into a static rectForTileOfSize taking a Size, and rectForTileImage forwards image.size() to it. That way there is one copy of the formula instead of a duplicate a subclass might copy wrongly. I pull the dateOfFirstRender_ check into a protected markFirstRender that sets the date only when it is unset. Repeated calls then keep the first time, and drawRect calls it at the same point after the readiness check. A test should pin that both rect functions give the same result for the same size, and that a second markFirstRender leaves the date unchanged.